Today the global index is dated to the moment its update began, before any word list was read. Every word list that the same update writes or rewrites is therefore newer than the index it feeds. The next incremental update then reads those lists again instead of reusing their postings, so the previous index saves little work. The wanted outcome is an index dated as late as is still correct. Word lists that have not changed since they were used should count as older than the index. A word list that another process rewrites or dates back afterwards must still be read again.

Right now `updateGlobalIndex` takes `fileClockNow()` (`CLOCK_REALTIME_COARSE`) before loading the file list, and `dateBack` stamps that instant on the new index as its modification time. The rule for reuse is that a directory's postings are trusted only when its word list is strictly older than the index, by the later of its mtime and ctime. That keeps things correct when another process replaces a list mid-update. But `updateWordLists` itself writes lists after that instant, so they always look changed to the next run. The existing test even asserts that a freshly written list is not older than the index, which pins down this weakness.

The better anchor is a moment computed from the word lists themselves: a time before which none of them changed after this build used it. `updateWordLists` gains an out-parameter that gives this "settled" time, and `dateBack` stamps it instead of the start time. To make that possible, `readFileInto` stops collapsing mtime and ctime into one timespec and hands back the whole `struct stat` of the opened file. The caller can then compare times against what it observed. How `updateWordLists` derives settled, probably from the stat times of the lists it read or wrote, still needs careful work inside that function. I need to check every other caller of `readFileInto` for the changed signature. `fileClockNow` is no longer needed here. The header comment for `updateGlobalIndex` should say the index is dated to that moment rather than to the update's start.

For tests, I drop the assertion that a just-written list is not older than the index, since that is exactly what I want to stop being true. I keep and rename the case where a list is overwritten and its mtime set to one second before the index: its ctime still moves, so the next update must re-read it and produce the same bytes as a full build.